The chart tests check the returns line shown in the chart window against what `plumbline-export --returns` reports for the same data folder. The helpers that run the tool, parse its CSV and build the expected sentence are private to that one test file. Another window also needs to show the same returns figures and be checked against the export tool in the same way, and copying these helpers would let the two sets of checks drift apart. The comparison logic should live in one shared place that any test can use, with the chart tests behaving exactly as before.

Today the chart test file keeps four helpers in its anonymous namespace. `csvFields` splits one CSV line into fields, unquoting quoted ones and turning a doubled quote inside quotes into one quote. `exportedReturns` runs the export binary with `--data-dir`, `--returns` and `--series US-CPI-U`, returns no rows when the exit code is not zero, splits stdout on CRLF while skipping empty parts, and maps each data row by header name. `shownPct` swaps a leading hyphen for a true minus sign (U+2212) and appends " %". `expectedLine` builds the sentence the chart should display from a row and the first shown date.

The need is reuse. Any other test that checks a returns display against the export tool would have to copy all four functions. The wording in `expectedLine` is the fragile part: it has separate branches for no `twr_pct` at all ("No return can be given"), no annual figure, no real annual figure, and the full case with time-weighted and money-weighted figures before and after inflation. Two copies of that text would soon disagree, and a test would then fail, or pass, for the wrong reason.

I move the helpers, unchanged, into a shared test header with its own namespace, include it here and pull it in with a using-directive next to the existing `using namespace edtest`. I keep the function names, so the call sites in this file keep compiling without edits. Another choice would be to make the other test a friend of this file or to merge the tests. That would tie unrelated windows together and is worse than a small shared helper. I also leave `hover`, `SizeKey` and the rest of this file's anonymous namespace where they are, because they are specific to the chart.

The header needs care. If its functions are defined in the header and more than one translation unit in the same test executable includes it, the definitions must be `inline`, or sit in a matching source file, to avoid duplicate symbols. That still needs a look depending on how the test targets are built. The header must include what the helpers use: the declarations of `testing::AppFixture`, `testing::runTool` and `testing::ToolRun`, plus `QMap`, `QStringList` and friends. `PLUMBLINE_EXPORT_BIN` is a compile-time macro, so any other test target that includes the header must define it too, and probably depend on the export tool being built first. I also need to check that nothing in `edtest` clashes with these names once both namespaces are pulled in.

Edge cases stay as they are. If the tool fails, the helper returns an empty list, so a test that expects rows has to assert on the count rather than quietly checking nothing. Splitting on CRLF assumes the exporter writes CRLF line endings. `years` is reformatted with one decimal place, not copied as text. The note is put into the sentence verbatim in every branch that has one.

For tests, the existing chart tests are the main guard. They must pass unchanged, which shows the helpers moved without changing behaviour. The new consumer should assert at least one exported row before comparing lines, and should cover the branch where no return can be given as well as the full sentence, so the shared wording is exercised from both places.